Technicians cannot keep photos or other files with a repair ticket today. Pictures of the damaged device and scanned receipts have to live somewhere outside the data file, so they get lost or go missing from backups. Each ticket should be able to hold its photos and files: added, renamed, removed, opened and saved with the ticket. Files should show as small thumbnails, and the search should notice when files change.

The ticket record in this header holds the customer, problem, system info, job and its history, and nothing else, so the window has nowhere to put a file the user attaches. I'm adding a per-file record with an ID, name, media type, size, added time, user and a thumbnail. Reading the full bytes of every file whenever a ticket opens would be slow, so a loaded record carries only the thumbnail. Bytes that are not stored yet travel in a shared_ptr to a const string, which keeps copies of the ticket cheap. A file counts as stored when it has a positive FileID and no pending content. A Renamed flag marks stored files whose name changed, and the ticket gets a list of removed FileIDs for the save to delete.

On the store side, StoreRows calls SaveFiles after SaveJob, and Load calls LoadFiles. After a successful save, each file's Content is reset, its Renamed flag is cleared and RemovedFiles is emptied. The schema gains a TicketFile table, a generator and a FindChange trigger so the search picks up changes. File names go through FittedText, which cuts on a UTF-8 character boundary. Tests should check that a new file's record counts as stored after saving, that a rename or removal persists, and that a long multibyte name is cut cleanly.